The notification header leaves callers guessing about behaviour they depend on. It does not say which root the files live under, how a process is watched, whether a process hears its own posts, what counts as a valid name, or what happens after fork. It also leaves open whether a registration is live on return and whether cancel stops a delivery that is already queued. The contract should be written down so that callers can rely on it.

Today the header says only that each name is a file under <root>/run/notify/, that a post touches it, and that registered processes watch the folder with inotify. It adds that a handler runs once per delivery with its token, and that after a cancel the handler is not called again. That leaves real questions open. Is the root fixed, or is it read at each call? Will a process that posts and registers the same name see its own post? Can a post made right after registration be missed? Can an already-queued delivery slip through after notify_cancel? Which names are legal?

I am documenting the answers in the comments, not changing the signatures. Callers should not have to read the implementation to know these guarantees. The answers are: the root is the one in force at the call. There is one watcher thread per process. A process's own posts reach its own handlers. A name is 1 to 255 bytes without "/" and is not "." or "..", and anything else returns NOTIFY_STATUS_FAILED. A registration is live on return. The queue must outlive its deliveries. A null out_token, an empty handler or an unknown token to cancel fail. A forked child must exec or _exit, probably because of the watcher thread.

Tests should pin down the name bounds, delivery of a post made immediately after registering, self-delivery, and that a cancel suppresses an already-queued delivery. I still need to check that the implementation does all of this.